The status line is wrong in two cases. When a camera is chosen but sends no picture because another program holds its stream, the line should say the camera is busy. And once a camera is plugged back in while a modal alert is still open, the camera error on the line should give way as soon as the picture streams.

Today doTimerByMainViewer returns at once whenever QApplication::activeModalWidget() is set, so the line keeps its last text. That is right for most panels. But if the no-camera alert is still waiting and a camera comes back, the line keeps saying there is no camera even though the picture is streaming. Below that early return, nothing checks whether the chosen camera actually delivers pictures. Without that check, a camera whose stream belongs to another program gets the taking-a-shot, recording or resolution prompt as if it were fine.

I want to keep the modal rule and add one exception: skip it only when IsCaptureDevice() is true and statusLineShowsCameraError() says the line shows the no-camera or busy message. Other modal cases stay unchanged. Ahead of the bTakePhoto branch, I add a check for IsCaptureDevice() together with cameraSendsNoPicture(), and in that case set the text from messageForSilentCamera(). I guard on mPromptContentTextField, because it may be null. Tests should pin down the busy text for a camera held by another program. They should also check that the line shows the resolution (for example 640X480) after that program releases the camera, and that the error is replaced while an alert is still open.